The front-video logic keeps its own copies of the route's tables. At load, the drive copies the "[MovieSwitch]", "[MovieStop]" and station rows into a separate video-route structure, with different field types and long double positions. The station logic gets another converted copy of the stations. The same data therefore lives in several shapes that must be kept in step by hand, and a new field has to be threaded through every copy. The video and station rules should read the route's own records directly, and the tests should build those records too.

Today Drive::FormCreate calls connectVideoRoute. It fills videoRoute.MovieStop, videoRoute.MovieSwitch and videoRoute.stations from route.MovieStop, route.MovieSwitch and route.Station, copying only the first count rows of each. Each MovieSwitchData becomes a MovieSwitchEntry field by field. Each StationData becomes a MovieStation, with position, position_s and position_e cast to long double. connectStations builds a third copy, stopPoints, of type StopPoint. MovieSwitchContext then holds a span of MovieSwitchEntry and a span of const MovieStation. In these tests, stations are written as four-element brace lists of MovieStation, and switches are MovieSwitchEntry aggregates.

The copies are the problem. Each one but the plain MovieStop copy hard-codes the field order. The switch loop in switchMovies writes into its entries, so the done flag probably lands in the copy and not in the route's own row. Fixing this one mirror at a time would leave the same pattern in place. The cleaner fix is to delete the mirrors. MovieSwitchContext should span MovieSwitchData and const StationData from route_records.h. Drive should hand out spans over the rows in use through stations(), movieSwitches() and movieStops(). A helper should clamp the count to the range 0 to the table size, so a bad count in a route file cannot read past the table. Keeping a thin adapter type was an option, but it would only move the duplication somewhere else.

One edge case is the position type. StationData holds int positions and MovieStation held long double. inStopZone compares train.position, a long double, against position_s and position_e. Integer bounds promote cleanly in those comparisons, so the inclusive zone check behaves the same for whole-centimetre values. I need to check whether any route conversion depended on fractional positions. stationOf already rejects a negative next and a next at or past the span size, so it carries over unchanged.

In this test file, MovieSwitchData must still accept the ten-value aggregate in the order swtype, Start, Stop, name, endf, done, next, time, soundf, sound. That matches the order connectVideoRoute used when it copied the fields, so those initialisers only change their type name. StationData has many more members, such as Name and trntype, so a positional initialiser like {500, 30000, 29000, 31000} would fill the wrong fields. I'll add a small stop(start, position, zoneStart, zoneEnd) helper that sets Start, position, position_s and position_e by name. The station-logic test gets the same treatment: its station() builder returns a StationData with an int position.

Other places must follow. The drive header drops videoRoute, stopPoints and connectVideoRoute, and declares the three span accessors. openRouteVideo reads route.DataName directly. The station table now takes StationData rows. Any remaining users of front_video_route.h still need a look before that header can go.

The tests should pin down that the behaviour is unchanged. A station video still plays its scene and returns to the main video when the train stands in the 29000 to 31000 zone. It still waits while the speed rounds to nonzero. Branch videos still follow the train and return at next, or hold their last frame when there is no later next. No switch begins while physics is suspended.